The extractor calls the operating-system layer through a set of free functions: open, close, read, write, seek, map, file times, attributes, commit and discard. Because those calls are fixed at link time, nothing can stand in for the real system. That makes failure paths hard to exercise, such as a disk filling mid-write, a write error, or a mapping that fails. All of this code should reach the system through one replaceable point, so a test or another platform can supply its own behaviour. Extraction must behave exactly as it does today.

Today the extraction code talks to the system directly. ExtractEntry closes the output directory handle with OsClose after writing the EA block. For a finished file it calls OsSetFileTime unless the volume-label bit is set, then OsSetHandleAttributes with the attributes masked by gOptions.mask | 0xFFF8u, then OsCommitOutput, and it flags writeFailed with a kWarnCantCreate warning if the commit fails. WriteOutput calls OsWrite and treats two cases apart. If rc is 0 but actual is less than count, it discards the output when in extract mode, drops the stream and raises kErrDiskFull. If rc is nonzero, it discards and drops too, but only warns and sets writeFailed. CopyStoredMapped uses OsSeek to find the current offset, then runs a loop of OsMapRead and OsUnmap.

None of these branches can be forced without a real full disk or a real failing mapping, because the calls are bound by name. I want every system call to go through one accessor that returns the current system interface, so the call sites read as Os().Write, Os().Close and so on. A fake can then be put behind that accessor. I considered swapping implementations at link time, or using macros over the old names. Both leave the choice fixed per binary and hide it at the call site. A single accessor keeps the call sites explicit and lets a test switch implementations at run time. How the accessor is backed and replaced still needs settling where it is defined.

This has to be a pure rename in behaviour. The order of operations in WriteOutput stays discard, then DropStream, then FatalError or Warning, and file->position still advances by actual before either check. In CopyStoredMapped, a null view still breaks out of the loop, and each view is still unmapped with the same count it was mapped with. The volume-label check still guards only the file-time call. I should keep the arguments byte-for-byte the same, including the attribute mask.

The same substitution runs through the rest of the project. StreamFile's constructor, Read, Write, Seek, Rewind, TruncateHere and Close all call the OS layer. So do the base-directory and existing-file helpers: SetBase, BaseHandle, DirectoryAtOutput, CheckExistingDirectory and CreateFile. The OS-layer tests call OsOpen, OsWrite, OsLastError and OsClose and need the new spelling. Any caller I miss probably shows up as a build error once the old free functions go away, which makes a useful check.

The existing OS-layer tests should pass unchanged apart from the spelling. Those cover open actions, read-only files, modes taken from attributes, and never answering a standard handle. Beyond that, a fake system should pin down the branches that were untestable before. A write that returns success with fewer bytes must discard the output and end in kErrDiskFull. A write that returns an error must discard the output, set writeFailed and warn kWarnCantCreate. A failing commit must warn. A mapping that returns null must stop the mapped copy without unmapping.